The live view of the analyzer's main window is only three black placeholder panes. Nothing is drawn in them, and a measurement file named on the command line is not opened when the window starts. The panes should show the real waveform, parameter and harmonics views. A file given as the first argument should open once start-up finishes. There should also be a way to draw the live view of a measurement file into a PNG picture without opening any window: `power-analyzer render FILE.kqm3 --out FILE.png`. That lets users script snapshots, and lets tests check the drawing on machines with no display.

Today the command dispatch in main knows only "measure" among the real commands. Anything else reports that the command "is not available yet". RunWindow builds the form, the dialogs and the options frame, then calls FormCreate under RunGuarded. Nothing in that path opens a file from cl.arguments. The usage text elsewhere already promises that a file given as the argument is shown at once, and now it also lists the render command, so main has to honour both.

For render I want a separate entry point, RunRender, rather than reusing RunWindow with a hidden window. The command must never touch a real display, whatever DISPLAY says. I force QT_QPA_PLATFORM to offscreen before building the application. It is only a QGuiApplication, since no widgets are needed and QPainter on images is enough. The drawing logic should live in a toolkit-neutral RunRenderCommand that takes arguments and output streams, like RunMeasureCommand does. Main supplies a small backend with two parts. The first makes surfaces through the same ScreenSurfaceFactory the window uses, at ratio 1.0 so the PNG is sized in plain pixels. The second saves a finished canvas. Saving downcasts the display::Canvas to QPainterCanvas and calls SavePng. If the canvas is some other kind, or the save fails, it returns false, and the command can report an error rather than crash.

For the window, the form now owns Frame_Test and MeasurementFile. The right place to open the command-line file is the last step of start-up, so I set form.OpenCommandLineFile before FormCreate runs. It is a hook that forwards cl.arguments to MeasurementFile.OpenCommandLineFile. The lambda captures form and cl by reference, which is fine because both outlive the event loop inside RunWindow. I still need to check that FormCreate really calls the hook last and tolerates it being unset. The pane widgets themselves come from the new live-view widgets, so main only needs the include for the factory.

Tests should pin down several things. Render writes a PNG of the requested size and exits non-zero on a missing file or a missing --out. Render works with no display present. "measure" still dispatches as before. An unknown command still gets the "not available yet" message.